Text files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). Our readers take those three bytes as part of the first line, so a first line that should be recognized is garbled or rejected. Every text reader should pass over such a mark, both on first open and when a reader rewinds for a second pass, so the same content reads the same with or without it.

In this file, LineReader opens a named file with std::fopen(name, "r"), and cntText does the same. rdText and rdTextC count lines first, then call std::rewind on the stream and read again. A mark at the start of the file therefore becomes part of line one on both passes. Stripping it from the first returned line in each reader would scatter the fix across every caller. It would also get it wrong for cntText, which counts in 255-byte chunks. So I am moving the handling into the open itself. The shared input-file header is to declare openText, which returns a stream already past the mark, and rewindText, which goes back to the start and skips the mark again. Plain rewind would put the mark back in front of line one on the second pass.

A null name still gives a null stream, and the checks that follow stay as they are. Any other leading bytes must stay unread, so a file that opens with just EF or EF BB keeps them. Other readers, such as the data-line counter, the table reader, net init, the pKa charges reader and the PDB reader, move to openText as well, and stdin gets skipByteOrderMark. Tests should pin down rdText, rdTextC and cntText on a file with a mark and one without: the same lines, the same counts, and a first line that is clean after the rewind.